When a key's index file has a node that no longer reads as a node (after a power cut or a worn card, say), a CSV master import stops at the first line that needs that index. It shows the library's advice to run a disk scan and a box saying the import was abandoned at that line. The index can be rebuilt from its own table, so the import should carry on instead. Each line should merge into its own record, no record should be added, and the manager should be told which index was rebuilt, with no disk-check advice.

Today the test UnreadableIndexStopsTheMergeWithoutAddingARecord damages the root of each table's key index with damageIndexRoot and keeps the sound bytes. It then runs importOf on a small CSV with the library's messages switched on. It expects -1 and exactly three boxes: the second is the library's "file format differs, run a disk scan" text, and the last is the warning that line 2 of the table could not be read and the import stopped there. The table must be unchanged. Only after ReleaseHolds and writing the sound bytes back does the same file merge. That pins down a refusal which the register no longer wants. The index holds nothing that the records cannot give back, so sending the manager to a disk check is the wrong advice.

The lookup behind the import is moving to rebuild an unreadable index from its table and tell the manager which one. The sale commit, the outside PLU cache and the key-layout upkeep are moving to the same treatment. This test should follow, and I am renaming it UnreadableIndexIsBuiltAgainAndTheLineMerges. I am not keeping a restore step, because the point is that no outside mending is needed. The sound bytes no longer matter, so I only assert that damageIndexRoot returned something, which shows the damage took place.

I am not fixing the number of boxes here. The test still answers kIdNo to whatever question the import asks, and the count may differ between tables, so I gather the text of every box shown. That text must contain the index's path and must not contain "スキャンディスク". A full message match would tie the test to wording that belongs to the library. The path check is the part that matters: it names which index was rebuilt. The import must return 0, with the last box text streamed out so that a failure explains itself. ZemtaEnableLastErrorMessage stays on around the call, as in the register, so any library box that still fires would show up in the text I collect.

The ending checks the outcome. The table's records equal the ones read before, except that the merged record's field holds 120. That means the line went into its own record, nothing else changed and no record was added. The loop over cases still covers each table and its index file under LocDat.